The store-errors test that checks a failed message show does not block the next one relies on row 2 being unread after restoring In.mbx and on stepping forward with "next". That assumption is fragile. The test should use a row that is known never to have been shown.

Today AFailedMessageShowLetsTheNextOneShow breaks showing a message so the status panel stays empty. It then restores In.mbx, clears the platform messages and selects row 1. It asserts that row 2 is unread, triggers "next", and expects no error messages and row 2 marked read. Whether row 2 is still unread at that point depends on the mailbox contents and on what earlier steps of the test already showed. That link is not obvious from the test, and it probably no longer holds reliably. Row 0 is a better target: nothing in this test shows it before the selection, so it has to be unread.

I am keeping the scenario the same: recover from a failed show, navigate once, and confirm the navigation shows a message without reporting errors. Only the direction changes. From row 1, "previous" lands on row 0. The test should check that row 0 is unread before the action, that desk.platform.messages stays empty, and that row 0 is read afterwards. I will add a short comment saying why row 0 is guaranteed unread.